Preference keys such as the saved locale are spelled as private string literals scattered across several services. A typo or a rename in one place would silently split the stored value. The keys should be defined once and shared by every reader and writer.

Right now the localization service keeps its own anonymous-namespace constant `kLocaleKey` holding "locale". It reads that key in `ensureInitialized` and writes it in `setLocale` through `Storage::store()`. Other services do the same with their own keys. The setting service has "languageFlag", the version dialogs have "lastUpdateTime", the home page has "lastBindPhoneTime", and the tray and connect code write inline literals like "routeinfo", "tokeninfo" and "serverarray". Nothing ties one spelling to another, so the compiler can't catch a mismatch.

I'll move every key into one shared header, `service/storageKeys.h`, and have each file include it and refer to `storageKeys::locale` and its neighbours. Keeping per-file constants and just checking them by hand would leave the same drift risk. The string values have to stay exactly as they are now, or existing stored preferences will stop being found. A test should pin that: it should read a locale value stored under the plain "locale" key and confirm it is still picked up after startup, and likewise for a value written through `setLocale`.